When I type into a multiline text field, only part of the field is redrawn each frame. If my typing changes the horizontal or vertical scrollbar thumb, for example by lengthening the longest line, the whole field gets redrawn instead. Such a change should still redraw only a small part: the edited rows, the caret and the affected bar. A frame drawn in parts must look exactly like a full redraw.

Today GuiTextView::invalidatedPart gives up and returns false when vThumb or hThumb differs from the drawn state. The window then redraws the whole field. When the thumb is unchanged, it merges the old and new caret rects and the changed rows into one rectangle with SDL_UnionRect, then clips that to rect(). That union is also the problem with just adding the bar. The horizontal track sits at the bottom, and the caret and edited rows may sit near the top. Their union would cover almost the whole field, which defeats the point. So I want the hook to return several rectangles: invalidatedParts, which appends to a vector. GuiObject's default still returns false. GuiWindow::collectDamage passes its changedParts vector straight in at both call sites, in place of the push_back it does now. Each part is intersected with rect() and dropped if the intersection is empty. That replaces the old fallback to a zero-sized rect.

A thumb change only adds its track when that bar is visible in the new state. A bar appearing or disappearing still forces a full redraw, through the vBar/hBar comparison. I still need to check that trackRect() covers the whole thumb area. The test types into a field whose first line is the longest, with the caret near the start so it stays in view. It asserts that the horizontal thumb changed. Then it compares the field's pixels after these frames with a full redraw, with and without the render cache.